The map from a segment to the secondaries that read it is slow once it gets large. Readers are noted cheaply when added, but the first question about any one segment files every pending note in the whole map into a single big table. With many notes and a huge table, each such filing costs a lot, and most of it is cache misses. A question should only pay for notes that could concern the segment asked about. Small maps should stay as cheap as they are now, and the readers returned for a segment must stay the same set.

Today Depend_ReadsMap keeps one notes vector and one open-addressing table of Slot and Link. Add only appends a Note, after asserting the segment is neither FREE nor GONE. Take calls Settle, which walks every note, prefetches AHEAD slots in advance and files each note. Inside that loop it checks, note by note, whether 2 * (taken + 1) > slots.size() and doubles with Grow. So one question after a burst of adds files the whole burst into one table that may hold millions of slots. That is where the time goes: the work is spread across the entire map, no matter which segment was asked about.

I want to cut a large map by the segment's hash into independent parts. Each part has its own notes, slots, links and taken count, and a Take settles only its own part. Only HashOf's top 12 bits (>> 52) pick the part, for PARTS = 4096, while SlotOf keeps using the bits from 32 up. Inside a part, the slot index then comes from hash bits other than the part index, as long as a part's table stays below 2^20 slots, so slots still spread evenly. A plain per-segment lazy filing would need its own index of pending notes, so parts are simpler. To keep small maps cheap, the map starts as a single part and is cut only once it has held CUTAT notes. Cut needs every reader the old part holds, filed or not, so a Drain on the part emits the filed chains of live slots (skipping GONE ones) and then the unfiled notes. Cut then re-adds them into the new parts. PartOf picks parts[0] while uncut. The FREE/GONE assertion has to stay on the outer Add.

While I am in Settle, I will size the table once up front. Grow takes a count of extra segments and grows until the table would stay at most half full even if every note were new. Settle also computes the mask once for its prefetches. This replaces the per-note check.

One consequence is ordering. After a cut, a segment's readers come back in whatever order Drain and the refiling produce, not in the order they were added. So I am weakening Take's contract to "in no set order", and the callers of Take still need a look to confirm none depend on order. Tests should compare sets. They should cover a map crossing the cut threshold with a mix of filed notes, unfiled notes and already-taken segments. After the cut, Take must return the same readers as before, a taken segment must stay empty, segments in the same part must stay apart, and Take on an unknown segment must return nothing.